The printer dialog is currently part of the prompt service, next to message boxes and file dialogs. The print rules and window placement, meanwhile, live in the main-window services. Printing and centring windows should form one window-level service. That service must also work before the main window exists and in tests. Once the main window is up, it should apply its own print rules over that service.

Right now mdiVMR::MaybeShowPrintDlg handles SkipPrintDialog. It then calls m_ctx.Prompt().PrinterDialog, so the prompt interface has to carry a QPrinter concern. MainWindowServices also declares MaybeShowPrintDlg and CenterForm, even though services without windows have no use for them. I'm moving PrinterDialog, MaybeShowPrintDlg and CenterForm into a separate WindowServices interface. The widget implementation, WidgetWindowServices, owns the real QPrintDialog. The main window derives from WindowServices as well. In its constructor it captures whatever ctx.InstalledWindowServices() already holds as m_dialogs, then installs itself. Its PrinterDialog delegates to m_dialogs and returns false when that is null. Its MaybeShowPrintDlg still applies SkipPrintDialog first. The destructor restores m_dialogs only if this window is still the one installed, so it never overwrites a later installation.

I chose chaining over having mdiVMR build its own dialog. The scripted test service can then keep answering the dialog, and it still records the proposed PDF name under a real main window. The test doubles need updating too. ScriptedPromptService becomes window services. RecordingMainWindowServices gets a Dialogs pointer to forward to. The null main-window service loses its always-true MaybeShowPrintDlg. Tests should pin down three things. SkipPrintDialog still bypasses the dialog. A null printer returns false. The proposed file still reaches the scripted dialog through the main window.